The library converter builds the entire linear output as one string in memory before anything is written. It reserves about one and a half times the input size and keeps that alongside the input, and the command-line tool then writes it out in one go. Outputs can reach 16 MiB, so peak memory is far higher than it needs to be. I want the tool to write the converted library to its destination a bounded piece at a time. It must still refuse a bad library before any output file is created, still write the file atomically, and produce byte-identical output.

Today `convert_library` copies the 8,192-byte head and pads to `kFirstRecordOffset`, reserving `paged.size() + paged.size() / 2` up front. For each entry, `append_record` appends the record and `put_u24` patches that record's start into the address table at `kAddressTableOffset + kEntrySize * entry.number`. The whole buffer is then handed back. The address table sits before the records, and each slot is only known once every earlier record has been produced. That is the real reason everything is buffered: the address table cannot be emitted until the last offset is known.

I don't want to write records first and seek back to patch the table. The tool must also refuse before the output exists, so every entry has to be checked up front anyway. I'll split the work into two passes. The planning pass walks the entries and runs the same per-record logic with a null output, producing only a length. It applies the same checks as today: head size, the `kMaxEntries` cap, and the `kMaxOutputSize` limit measured as `output_size + 2 + length`, with the same message and `hex_offset` of the record's end. It stores the entries, the record lengths and the total size. The writing pass can then fill the whole address table from the lengths before any record is converted. It sends the head, then records, to a sink whenever the buffer reaches `kPieceSize` (256 KiB), with one final flush. The buffer reserves `kPieceSize + kMaxRecordLength + 2`, so a record never forces a reallocation. A sink failure returns its error unchanged. `convert_library` stays as a thin wrapper that appends the pieces into a string reserved to `output_size`.

To keep one code path, `append_record` becomes `process_record`, taking `std::string*` plus an out-length. `convert_image` and `convert_compound` also switch to a pointer. With null, the image converter only advances past the header and pixel bytes and returns the computed length, and the compound converter skips its prefix and copies. The planning pass measures with `Polarity::normal`. That is only correct if record length never depends on polarity. The image length appears to come from width, height, planes and frames alone, so probably it doesn't. As a guard, the writer compares each produced length with the planned one and fails with "记录长度与计划不符" rather than emitting a table that disagrees with the records.

One subtlety: the writer fills slots by position `i`, while the old code used `entry.number`. That matches only if `walk_entries` yields entries numbered consecutively from zero. I need to confirm that in the walker, or index by `entry.number` instead. An empty library plans to `kHeadSize`, skips the padding, and flushes just the head.

Elsewhere, the header gains `LinearPlan`, the `ChunkSink` alias (a `std::function`), `<vector>` and `<functional>`, and the `game_library.h` include moves there. The `platform/codec.h` include is probably no longer needed here. The command-line `main` plans first and reports failure naming both paths. It then opens an atomic file writer, streams pieces into it, and commits. The input is read into a file-bytes holder and viewed as a `string_view`.

The test should build enough data to force several pieces: twenty 100 × 100 maps of 20,018 bytes each. It should pin the planned first length, the total of `0x4000 + 20 * 20020`, and that more than one piece arrives. It should check that the joined size equals the plan, that the first two address slots read 0x4000 and 0x4000 + 20,020, and that the last record is its two-byte prefix followed by the map. Finally, a sink that refuses must make the write fail with the sink's own error text.